The calendar window speaks only English and forgets where it was. Weekday and month names are hard-coded in English whatever the user's locale. The date separator is taken from the locale but is squeezed into one Latin-1 character. The window opens wherever Qt puts it each time, and its list of days is laid out by default sizing rather than fitting the window's fixed columns. Users outside English locales should see their own short weekday names, long month names and separator. The window should come back where it was last closed, with a compact list and room for a Print button.

At present the dialog gets its separator from a local DateSeparator helper. The helper scans the system locale's short date format for the first non-letter, turns it into a char with toLatin1, and falls back to '/'. That char is passed to reports::FillMonth, which builds each row through DayLabel using a fixed English array of day names. MonthCaption uses a fixed English month array. So only one narrow piece of the locale ever reaches the labels. A multi-byte separator would also be mangled by the Latin-1 conversion.

I want to move all the locale words into a single value. The report layer gets a CalendarNames struct holding a separator string, seven short weekday names starting on Sunday, and twelve month names. Its defaults are today's English strings, so callers and tests that pass nothing keep producing "03/14/26 (Sat)". Another option is to keep the char parameter and let the report code call QLocale itself. But the reports layer should stay Qt-free and testable with fixed inputs, so the dialog does the QLocale work in LocaleNames and hands over plain strings. I use a default-constructed QLocale rather than QLocale::system(), so a locale the program sets on purpose is honoured. Qt numbers days 1 for Monday through 7 for Sunday, so index 0 maps to 7. For months I use standaloneMonthName, because the caption shows the month alone, not inside a date. The separator keeps the whole QChar converted to a string, and the '/' default still applies when the format contains no non-letter.

For the window's position, the constructor now optionally takes a platform::AppSettingsStore ahead of the parent. Existing calls that pass only a parent probably need a look, because the first argument changes type. The stored position is restored once, on the first FillMonth, tracked by an m_placed flag. I do it there rather than in the constructor so it happens just before the window is first filled and shown. Placement is saved in an override of done(), which every close path of a QDialog goes through. Both steps are skipped when the store is null.

On layout, the day list gets small 8-point type and a default row height of 20. Word wrap is turned off, and the width is fixed at 534 − 125, the window's width less the button column, so the kWidths columns fit. The hint label gets a fixed width of 100. Close now sits in a vertical layout with a new Print button under it. Print stays disabled until printed reports exist.

The edge cases are in the label formatting. DayLabel moves from one snprintf with %c to joining strings, so the separator can be any length. Each two-digit field now goes into its own small buffer. I take the year modulo 100 and normalise it so negative years still print two digits. The month index in MonthCaption uses (m + 11) % 12, which stays in range. FillMonth's default argument becomes a default-constructed CalendarNames, so callers that relied on the '/' default still get the same result.

The tests should keep the existing English expectations through the defaults, including the separator-only case with {"."}. They should also add a German set with "-" as separator. That set needs to show the weekend label on a Sunday ("03-15-26 (So)"), the wider workday spacing ("03-17-26    (Di)"), and a non-ASCII caption for March. This checks the Sunday-first ordering and the month indexing in one place.